Today the download pass does everything in one go: it reads DOWNLOAD.TXT, writes the bulletin and the database, and stamps the configuration file. Because of that, the driver can't write the bulletin itself at the right moment between reading the counts and writing the database. The counting code also reaches straight into the DIR tag code to build progress lines, and it exposes its status-window internals in its header. The pass should be split in two: first read the log into the counts, then, once the driver has written the bulletin, write the database and stamp the configuration. Run end codes (86, 88, 87, 89, and 0 when nothing qualifies) must behave as before.

Right now DownloadPass reads the log, writes the bulletin and the database, and stamps the configuration. It also ends the run with 0 when no record qualifies. The header exposes DownloadPassState, the DownloadPassCounters global, and the open/close/update functions for the status window. WriteDownloadRecords in the database code builds each progress line with BuildDownloadTag from the dirfiles tag header. So the counting layer depends on the DIR pass, and the driver has no point where it can step in.

My plan is to keep DownloadPass as the first half only: it reads the log into the count store under the status window and leaves the log open. A new WriteDownloadDatabase becomes the second half. It takes a tag-text function pointer, writes the records, closes the log, stamps the configuration, and exits 0 when nothing qualifies. WriteDownloadRecords takes the same pointer, so the driver passes BuildDownloadTag and the counting code stops including the tag header. I prefer injecting the function over just moving the include, because the dependency then points the right way. The status-window pieces move behind a download_status header, and only a reset for tests stays public.

The edge cases are about who ends the run. ESC, an unopenable log and exhausted memory still end it inside the first half. The "nothing to write" exit moves to the second half. The log handle has to survive between the two calls, and ResetDownloadPass has to forget it too. The tests need updating: the zero-records case should call DownloadPass and then expect WriteDownloadDatabase(BuildDownloadTag) to exit 0 with the configuration stamped and an empty database. The full-run test should call both halves before checking the counts.